The checkout payment (SW_FuFeiJieSuan) does not check that its parts belong together. A client can send a business type the counter never sends, or a blank or padded one. It can pair a type with another type's document, such as a product sale carrying a debts list. It can "settle" a debt on credit, which only writes a new debt. It can repay debts under a number that is none of the payer's debts, or book a number under one type and send it again under another. Each such payment should be refused, naming its field, with nothing written.

Today the payment method takes a type (LeiXing), a payment kind (FangShi), a number (DanHao) and a document, and it seems to dispatch mostly on what the document holds. The existing refusal test sends a debts document under the type 商品消费 and expects the debts parser's own errors. That suggests the debts list is read whatever the type says. settleDebts takes the member, the amount and the list, but not the number, so nothing ties the settlement's number to a debt of the payer's. The kinds table (kKinds) sits privately in the business code. The credit-debt index in the schema hard-codes 商品消费 and 快速消费 as the types that may go on credit.

I want one description of the checkout's business types. Each type gives its leiXing text, the document it carries (a sale, nothing, or debts), the payment kinds it allows, and whether it may be put on credit. I'll move this into a shared header with the payment kinds. The schema can then build the creditDebt index's condition from the types marked onCredit instead of repeating the list, so the two cannot drift apart. Scattering more checks through the method would be the other option, but the index already shows that the list of credit types lives in two places.

Validation comes before anything is written. A missing type is refused on LeiXing as 类型不能为空. An unknown type is refused as 类型“abc”不正确, and that includes a trailing blank such as "快速消费 ", so the text is compared untrimmed. A kind the type does not allow is refused on FangShi: 欠款挂单 under 欠款结算 gives 支付方式“欠款挂单”不正确. A document that does not fit the type is refused on DanJu as 单据格式不正确. A product sale with no document is refused on sale as 销售单不能为空, and a debt settlement with none on debts as 欠款明细不能为空. For 欠款结算, settleDebts gains the number and refuses on DanHao when no debt of the payer's has it, with the text 欠款XF1不是会员HY000001的欠款. A debt repaid in parts keeps paying under its own number.

A number is booked once. A number booked as a quick sale and sent again as a product sale must be refused as AlreadyPosted, with subject Document and the number as key. The same holds for a product sale's number sent again as a quick sale. The existing once-only check probably keys on the number regardless of type, but I need to confirm that. A booked sale number sent as a debt settlement falls to the DanHao check instead.

The existing tests need adjusting. The two debts-format cases in the refused-value table now go through a repay helper with type 欠款结算, or the type check would catch them first. The settlement test's settle helper takes the debt's number, XS001 by default, and the head-company and branch repayments pass XS002 and XS003. The branch and head-company rules in settleDebts stay as they are.

A new test should insert a member debt under XS001. It should then run every refused combination, check each refusal's field and text, and check that the written state and the debts table are unchanged. Next it books XF1 as a quick sale and XF2 as a walk-in's product sale, and checks that resending them under the other type gives AlreadyPosted Document. It checks that XF1 as a settlement is refused on DanHao, and that the log has exactly two rows for XF1 and XF2. Finally a cash repayment under XS001 should succeed, return 230 points, and leave no debts.